The main window class has grown into one place that holds every command: adding, removing and clearing items, reading list files, dropping files and folders, finding duplicates, and saving or copying results. Each command reaches straight into the window's private state, so none can be read, tested or changed on its own, and the error, timing and shared support code sits with the window and not beside the code that uses it. I want each group of commands to stand on its own, with the window keeping only the controls, layout and shared services, and no change in behaviour.

Today Form1 is the home of everything. Each button is a slot whose body runs through the header's runCommand template, which builds a Trap that reports through showErrorReport and quietly swallows Aborted when the window closes. The same class keeps the state the commands share: busyFlag_ for a running find, closing_ for TimeSlice to notice, listFileOpen_ so two list or result files never interleave, folderSystem_ and systemFolders_ for walking dropped folders, and the private helpers ReadListFile, saveResults, CopyListToClipboard, RemoveCurrentItem and DropPaths. Dropping also goes through a small DropFilter object that exists only to forward drag events back into Form1's public ListView1_OLEDragOver and ListView1_OLEDragDrop.

The trouble is that every command depends on the whole window, even when it needs only a few things: a way to run under an error trap, to show and end the hourglass, to show a message or error report, to begin progress on a strip, and to see whether the window is closing. I plan to name exactly that set as an interface, CommandServices, in a core area, and have Form1 implement it. busyPointer, showBusyPointer, endBusyPointer, applicationTitle, showErrorReport, message and a new beginProgress become overrides. runCommand moves off Form1 as well; the find command already calls it as services_.runCommand, so the trap logic lives with the services.

The commands then move into four QObjects, ListCommands, DropCommands, FindCommand and ResultCommands, each built with the services, the models and the progress strips it touches, and Form1 holds a pointer to each. I prefer this to simply splitting Form1's member functions across more source files, which is what the code almost is already: that would still leave all state in one class and every command able to touch all of it. DropCommands can be its own event filter on the list's viewport, so DropFilter and Form1's eventFilter override go away, and the drag handlers stop being part of Form1's public interface. ErrorReport, TimeSlice and Shared move from app to core, so the finder, list reader, result writer, clipboard layout, file system and the tests only need their include paths updated.

Some state needs a clear owner. busyFlag_ now belongs to FindCommand, so Form1::busyFlag becomes an out-of-line function that probably forwards to it. setFolderSystem is also out of line, probably passing the folder system on to DropCommands, which now creates the system folders itself. closing_ has to remain one value the window sets in closeEvent and every TimeSlice reads, so the services probably hand it out through closing(). The one-open-file rule covers both reading lists and saving results, so that claim has to stay shared between ListCommands and ResultCommands and not be split between them; where it lives still needs a look.

Edge cases to keep: a drop on the list still takes DragEnter, DragMove, DragLeave and Drop before the view's own item dragging does, and still refuses a drag that carries no local files. The hourglass still counts nested long commands through busyCommands_ and clears only when the last one ends. A find started while another is running still returns at once, and closing the window in the middle of a long command still unwinds quietly without an error box.

Tests should pin these down rather than the new structure: dropping files and folders fills the input list, nested commands restore the pointer only at the end, a second find is refused while the first runs, a close during a find or load leaves no error report, and two file operations never run at once. The existing tests only need their include paths moved to core.